In a Windows build, the check that a password set through the API appears only as its length only covers the Qt library, so the Win32 library with a window goes untested. It should be tested too, and skipped with a clear reason when the library is missing or no display is available under wine.

Right now the test QtLibraryShowsItsLength skips whenever qt_library_built() is false. That helper only looks in the Qt folder. In a Windows build the programs run under a launcher (wine), so the library with a window lives in a Win32 folder. The check therefore never finds it and always skips there. The cause is that the helper and the test both assume the windowed library is Qt. I am generalising this into window_library_built(), which picks the folder with programs_are_launched(). I also need a reason string. The Qt library draws off screen, but the Win32 one needs a real display under wine, so "built" alone is not enough to know whether the test can run. why_no_window_library() returns an empty string when the test can run, and otherwise returns the reason, which the test hands to GTEST_SKIP.

The test becomes WindowLibraryShowsItsLength, and the header comment now names both libraries. The body stays the same: it launches with_default_library(PROBE), and that needs a look to confirm it loads the Win32 library when launched. What the test should pin down is this. It runs whenever the windowed library exists and can show its window. It skips with a stated reason when the library was not built, or when the build is launched under wine with DISPLAY unset or empty.